After the exFAT walk, the raw scan can report a deleted photo a second time when the store declined it, for example a type the user left out or one below the minimum size. Every deleted photo the walk took whole should stay out of the raw scan, whether stored or not.

Today MarkDeletedPhotos asks the store for its items in each category. It keeps those whose origin is DeletedRecord and marks each run used in the allocation map, stopping at the first run with no sectors. The store only holds what the user's choice lets in. So a deleted photo the walk recovered whole, but of an unchosen type or too small, leaves its sectors free. The raw scan then walks over it and may end another photo at it or name it again. Reading back from the store cannot fix this, because the store never had those photos.

The walk itself knows every deleted photo it took. I will have it hand over the (first, count) sector spans, and take them before Release. The map function then only marks spans with first at least 0 and count above 0. This replaces the store argument with a plain vector.

A test should put a deleted photo of an unchosen category on an exFAT volume. It should check that the raw scan neither stores nor reports that photo.